The comma-separated list of field column names is built by hand in more than one place: the sweep parser's "unknown field" error and the log reader's "missing columns" error each build it themselves. The unit column names and the unit kinds live in separate parallel arrays. I want one source for each, so these messages and lookups cannot drift apart. Along the way, dead helpers and unused includes should go.

In this file, parse_sweep builds its "use ..." hint by looping over field_column_names up to field_count and joining the names with ", ". The log reader does the same loop again for its "a log needs the columns" error. That reader also walks unit_column_names next to unit_kinds, and it keeps a separate three-element array of pointers into UnitSelection whose order must match both. I am replacing the duplicated loops with a shared field_column_list(). Unit data moves into unit_kinds entries, each carrying a kind, a column name and a pointer-to-member into UnitSelection, so the reader can write units.*unit_kinds[k].selection. This is not the same information that field_unit used to spell out in its switch. Nothing in this file calls field_unit, so I am deleting it. The batch.h and <limits> includes look unused here, but I should confirm that before dropping them.

I still need to define field_column_list and the richer unit_kinds somewhere shared. The log reader's comment should then name unit_kinds instead of unit_column_names. Tests should pin the exact text of the unknown-field error and the missing-columns error, which should stay byte-identical. They should also check that a per-row temperature, pressure or distance unit cell still overrides the right selection.